The require-handling code names a require specifier "spec" in some places, and the same abbreviation recurs across the generator and the module resolver. Readers who are new to these files have to guess what it means, and the files also start with no summary of their contents. Spelling the name out and putting a one-line purpose at the top of each file makes the require path easier to follow. Generated output must not change at all.

Today resolveRequireDecl reads the require argument into a local called spec. It uses that local to decide whether the require is relative and to resolve the path through ModuleResolver::resolvePath. For a bare require it looks up the built-in module name, and when the target is a plain Identifier it records either that name or the raw spec in bareRequireAliases. The same abbreviation appears in the parameters of findRequiredModule, resolvePath, emitBareRequireExpr and emitRelativeRequireDecl, and in the declarations in the header. I am spelling it out as specifier everywhere in one pass. If only this function were renamed, the code would mix both names, which is worse than leaving it alone.

The change is purely lexical. There is no shadowing risk in this function because no other local or member named specifier is in scope here. I am also adding a short comment at the top saying what a require declaration binds: exported functions for relative modules and aliases for built-in ones. The header declarations need renaming too, even though parameter names do not affect linkage. A test should confirm that the compiled C++ output for programs using relative requires, built-in requires and destructured requires is byte-for-byte the same as before.